The standby session holds the running worker's thread object through a raw atomic pointer. Who owns that object, and when it gets destroyed and its handle closed, is left unstated, so cleanup depends on manual deletes spread across other code. The session should own the worker's thread object outright from the worker's start until the dialog has handled the worker's finished message. Ownership and handle lifetime should be explicit and hard to leak or double-free.

Today StandbySession exposes `std::atomic<WorkerThread*> workerThread` as a public member, and the class only forward-declares WorkerThread. The dialog tests it with `load()` in PreTranslateMessage, where Backspace requests a cancel, and in the UM_LISTEN_FINISHED handler before it calls ReleaseFinishedWorker. The atomic makes it look as if both threads touch the pointer. In practice only the dialog thread starts, checks and releases the worker's thread object. The atomic wrapper promises sharing that is not wanted, and a raw pointer leaves deletion to whoever remembers it.

I'm making it a private `std::unique_ptr<WorkerThread>`. A `workerThread()` accessor returns the raw pointer for the null checks. `KeepWorkerThread` takes ownership at start and `ReleaseWorkerThread` resets the pointer, which destroys the object and closes its handle. The unique_ptr's destructor needs the full type, so the header has to include the worker thread header in place of the forward declaration. I'll note in the thread comment that the object belongs to the dialog thread alone. The call sites move from `.load()` to the accessor. The start path and ReleaseFinishedWorker probably still store or delete the raw pointer by hand, and I need to move them to the new calls. A test should pin down three things: the pointer is null while idle, non-null after the worker is kept, and null again once the finished message is handled. It should also check that Backspace sets cancelRequested only while a worker is held.